Printing the consistency check of the ledger does not yet produce a real printed list. The print action only opens a plain text listing of the accounts in error, which can be copied or saved as a text file. The accounts in error should go through the regular list output, with print options, screen preview and PDF, using the system list "CONSISTENTIECONTROLE" and the selection "Rekeningen waarin fouten zijn gevonden". The command line check should also be able to write that list as a PDF.

Right now the ledger side of the check gives only `consistencyListing`, a set of text lines. The dialog's print shows those lines in a fixed-font text window with a save-as-text button. The report output needs table records with typed fields, so I will add `consistencyRecords` next to the listing and build it from the same `ConsistencyRow` list. Its columns are CHECKED as a boolean, REKNR and OMSCHR, then the ledger debit, credit and balance and the mutation debit, credit and balance as Money. The field names match the system list's field names. The contribution overview gets its records the same way. Keeping the record construction in the ledger code, not in the dialog, lets the GUI and the CLI `--pdf` path share it.

One edge case is a row that was never compared. Its mutation values mean nothing, so those three fields become an empty QVariant, not a zero amount. With `onlyWrong`, rows with `wrong` unset are skipped, the same filter the listing uses. The dialog's print then becomes a PrintJob with the list title and selection name in landscape, and the CLI gets a `pdf` option. The existing consistency test should pin down that, with one account in error, the records hold exactly one row.